When an axis zooms to fit, it asks each bound channel for its visible extents. Today that read isn't a plain query. Asking a channel for its Y extents recomputes and overwrites the channel's cached start and stop point indices as a side effect. The extent methods also can't be called on a const channel.

Axes should be able to read a channel's bound axis name and its visible extents through the axis module's own abstraction, without pulling in channel internals. Reading those extents must leave the channel's drawing state untouched, so that zoom-to-fit never disturbs what the channel is about to draw.

Right now `GetVisibleMaxY` and `GetVisibleMinY` call `CalcStartXIndex` and `CalcStopXIndex` before walking the points with `ForEachVisiblePoint`. Both Calc functions work out the first and last index the X axis shows, clamped to the list, or -1 without points or axis. They then store that result through `SetStartIndex` and `SetStopIndex`. `ForEachVisiblePoint` only iterates over the stored `StartIndex()`..`StopIndex()`. Any Y extent read therefore mutates the channel, and `VisibleExtents` can't be const. That is why the channel can't simply implement a const extent-source interface for the axes.

I'll split each Calc function in two. A const `VisibleStartXIndex` / `VisibleStopXIndex` does the computing, and `CalcStartXIndex` / `CalcStopXIndex` just store its result and return it. I'll generalise the iteration into a const `ForEachPointBetween(Start, Stop, f)`, keeping the same guard against a negative start, an inverted range or a stop past the end. `ForEachVisiblePoint` then forwards the stored indices to it. A const `VisibleYExtents` walks the freshly computed range, skips Null points, and includes each point's draw min and max. The existing Y getters keep their Calc calls, so drawing callers still get the indices set, and then take `.Max` / `.Min` from that helper. I considered saving and restoring the indices around the read, or making them mutable, but both hide the side effect rather than remove it.

`GetVisibleMaxX` / `GetVisibleMinX` already scan the whole list without touching the indices, so they only need const. That also changes the pure virtuals in the custom channel base, so every other subclass that overrides them must follow; that still needs a look. The channel now derives from `TiPlotAxisExtentSource` and includes the axis header in place of the range header. It also registers itself with the master manager through `RegisterWith`. Separately, the channel-axis interface drops const from `GetCursorText`, because the label customization hook receives the axis itself. The test axis has to match.

A test should call `VisibleExtents` and check that `StartIndex` and `StopIndex` are unchanged. It should check that the Y extents agree with `GetVisibleMaxY` / `GetVisibleMinY` over a partially visible X range, and that Null points are ignored. With no points, or an invalid or hidden channel, it should get an empty result.